When a frame is copied to the screen as rectangles, the widgets' layer is still blended over the frame afterwards, including the widgets that sit outside the display area and never change from one frame to the next. That repeats the same blending every frame for pixels that are otherwise still. The widgets outside the display area should come along with the cached still panel picture and be redrawn only where they actually change. The per-frame work then shrinks to the live parts. The renderer's statistics should also report how many frames took this path, so the saving can be checked.

Right now `bakeStillPanel` draws the panel frame once over a copy of the still picture, caches it under `stillPanelKey`, and returns the live rectangle that has to be drawn fresh. `copyFrameToScreen` and `copyStillPanel` both call it the same way. After the copy, the widgets' pass blends the whole component layer over the frame. Outside the display area and the live rectangle, though, that layer is the only thing drawn after the copy. So it can be blended into the still panel texture once, and again only where the component layer reports changes.

I'm giving `bakeStillPanel` a `withWidgets` flag instead of always baking. Only the screen-copy road can use the result, because the other roads lay the widgets over a composed frame, and baking them there would blend them twice. So `copyStillPanel` passes false. `copyFrameToScreen` passes true and first uploads the component layer at the frame size. The bake only happens when the layer's uploaded size matches the buffer. The area to keep clear is the live rectangle united with the HUD rectangle, taken as its smallest integer container, expanded by one pixel, and flipped with a new `flipRows` helper. That area is then clipped to the buffer. Its rows have to be counted from the bottom, because the panel texture has y upward.

The header needs new state. `stillPanelWidgetsAround` records which outside area was baked, and is empty when nothing was. When it differs, that counts as a change and triggers a rebake. `widgetChanges` collects the layer's changed regions, and `widgetParts` / `widgetLayerParts` hold the rectangles to redraw in the two coordinate conventions. A `bakeWidgets` member draws them. `pass.widgetsAround` tells the widgets' pass to blend only inside that rectangle, and it is reset every frame in `renderFrame`. There is also a `bakedWidgetFrames` statistic backed by an atomic counter. The `bool` that `takeChanges` returns probably means the whole layer must be redrawn rather than only parts. I still need to confirm that, and to check that the widgets' pass honours `widgetsAround`.

The edge cases I care about are these:
- A resize or an unuploaded layer must fall back to blending everything.
- A moving HUD rectangle must rebake.
- A widget that changes outside the display area must show up without a stale copy.
- The one-pixel margin must keep the display edge from being baked.

Tests should compare the screen-copied output with and without baking pixel for pixel. They should also check that the counter rises only on screen-copy frames, and that `copyStillPanel` never bakes widgets.